Several server classes keep owned helper objects in raw pointers marked "owned" in a comment, and each destructor frees them by hand. That is easy to get wrong and leaks when construction fails partway. Owned members should be released automatically and exactly once, with the ownership clear from the declaration itself.

Today TnxTableMapper holds tmMappings and tmPadlock as raw pointers. Its constructor creates them with platform::create, and its destructor frees them through platform::TObject::free(std::exchange(...)). If the constructor throws after the first allocation, the destructor never runs and the first object leaks. I am moving these members to the TnxOwned wrapper that the engine, folder, transaction and alias-handler headers are adopting at the same time. The constructor then assigns with reset(), and the destructor can still release them explicitly with reset() after it trims the mapping list. Call sites that use operator-> and dereference stay as they are, and Mappings() still returns *tmMappings.

Some members cannot simply be wrapped. sdBlobLinkHandler on TnxServerDatabase is released through Free in beforeDestruction, or by free() when construction fails. A wrapper could release it a second time or at the wrong point in the object's life. So it stays a raw pointer, and I replace the bare "owned" note with a comment that names both release paths. Tests should check that a table mapper destroys cleanly and that a database whose construction fails frees its blob link handler only once.